Text items in the XML layout definitions always keep the fixed box given by x, y, w and h. Users want to mark a text item with a "grow" attribute so it can expand when its content needs more room. Today the attribute is not accepted on text items.

The XML reader in this private parsing code builds each item from a box attribute list (x, y, w, h) and a style attribute list (font, size, bold, italic, underline, align, valign, wrap, color). It reads the style values into item.style, with wrap read through flag("wrap"). There is no way to say that an item may expand past its rectangle. The style list probably also decides which attributes are recognised, so an unknown "grow" attribute would be rejected or ignored until it is added there.

I will put "grow" into the style list next to "wrap" and read it with the same flag() helper. I store it on the item itself as item.grow, not in item.style, because it changes the item's geometry rather than how the text looks. The item struct still needs a grow member with a default of false. The layout or rendering code then has to use it, and I still need to check how that code measures text height.

Tests should cover three cases: with grow absent the parsed value is false, grow="true" parses as true, and an item with grow no longer fails attribute validation.